The test that checks a slow cover picture holds up nothing on the board depends on wall-clock timing. It has a helper that sleeps for 1.5 s, and it demands that each time update lands within 100 ms and that the board closes between 300 and 400 ms after a scheduled second mouse move. On a loaded machine these bounds fail even when the behaviour is correct. I want the test to prove the same three things by the order in which events happen, not by how long they take, so that it passes or fails on behaviour alone.

The test wants to show three things. First, while the metafile helper is still drawing the "Slow" cover, the elapsed-time field keeps following the time messages. Second, a later track's cover shows and is not replaced when the earlier slow cover finally arrives. Third, a mouse move ends the board while a second slow draw is still running. Today each of these is shown with clocks. The helper sleeps 1.5 s and then cats red.png. A QElapsedTimer asserts that each time reaches the form in under 100 ms, with a 150 ms spin after each one. A 1500 ms spin waits out the slow cover. A QTimer::singleShot sends the second move at 300 ms, and `goneMs` must fall in [300, 400). Every one of these bounds is a guess about scheduler load, so the test is flaky, and it measures latency, which is a benchmark's job.

My fix is to let the test decide when the helper draws. The helper script touches an empty file named by its own PID (`$$`) in a runs directory, so each run leaves a distinct marker and I can count runs with a QDir listing. It then polls for a "go" file before it cats the image. Marking each run with a file works because the helper can only make empty files and has no other way to signal. The PID name keeps two runs from collapsing into one marker. With the gate, "the helper is still drawing" becomes a fact I control instead of a window I hope to hit.

Since the helper now waits as long as the test wants, the default wall limit on the metafile run would probably kill it first. I therefore build QtPictures with a MetafileLimits whose `wallMs` is 60000. That value is only a ceiling; nothing in the test waits for it.

The sequence then runs as follows. After the "Slow" track I wait until the helper has started once, so the time updates really do arrive during the draw. Each time is checked with `waitUntil` and no clock. After the "Next" track shows the 5-pixel blue cover, I open the gate and spin for a while, then check that the width is still 5. Here the late red cover has had every chance to arrive, which is stronger than the old fixed 1500 ms guess.

For the last part I close the gate again by removing the go file. I record into a `Lines order` vector, with the window's `destroyed` signal pushing "board gone". I send the first move, announce "Slow again", and wait for the second helper run. At that point `order` must still be empty, because the first position must not end the board. I then push "second move", send the second move, and wait for the UI to finish. The title should read "Slow again", and `order` must be exactly second move followed by board gone. That proves the board closed on the move without waiting for the helper. At the end I open the gate once more so the blocked helper can exit and does not loop forever.

The QElapsedTimer and QTimer includes are no longer used and go, and QDir is needed. The precise latency figures are left to the latency bench rather than to this test. The comment above the test should say it relies on order, not timing.